A child's "Delete" script runs while its parent is being destroyed. If that script hands the dying parent to another entity's scripts, or calls a script that was just copied onto the parent, the call takes a reference on an entity whose count has already reached zero. That revives it, and the entity count comes out wrong. The dying parent should still be usable for the call, should never be counted back to life, and should be gone afterwards.

Right now `Entity::Pin` always increments `scriptpins` and calls `AddRef`. `ScriptHold` pins any entity it is given, and for a non-entity object it probably takes a plain hold as well. When the parent is released, its destructor lets go of the child, and the child's "Delete" script runs with a refcount of zero on the parent. Passing that parent through `CallFunction`, or calling a script on it, pins it, and the `AddRef` raises its count from zero, which is where the revival comes from.

My fix is to treat a refcount of zero as "already in its destructor". In that state the entity lasts until the script returns anyway, because the destructor is still on the stack waiting for it. `Pin` therefore only calls `AddRef` when refcount is above zero. `Unpin` checks for refcount zero and only decrements `scriptpins`, so it never reaches the `DeleteNow` path for an object that is already being torn down. `ScriptHold` goes further and holds nothing at all when the object's refcount is zero, just as it already does for NULL. I could have made the callers check first, but guarding at the pin and the hold covers every way in, so I don't have to find each one. I still need to check whether anything else takes references during a walk or hook without going through these two places.

The test needs two cases. In the first, the dying parent is handed to an entity with two scripts, and both of them must get a non-nil argument. In the second, a script is copied onto the dying parent with `CopyTo` and then called. In both cases the Delete script must finish ("called"), and afterwards the world's entity count must drop by exactly two, the parent and its child, with no survivors.